Each comparison benchmark defines its own copy of a console reporter. The copy records the time per item for each run and then prints a ratio line of its own at the end. The cielab benchmark and the matrix-stream benchmark carry nearly identical classes that differ only in the divisor and the map name. Their summary lines are also worded inconsistently. I want one shared reporter that any benchmark can use, with a uniform "ours versus reference" ratio line. That way each new comparison benchmark stays short and its output reads the same as the others.

Right now the cielab benchmark declares a RatioReporter that derives from benchmark::ConsoleReporter. For each iteration run with nonzero iterations, it stores GetAdjustedRealTime() divided by kSamples in a map keyed by benchmark name, then forwards to the console output. After the run, main loops over "deltaE2000" and "xyzToLab", builds the "Ours" and "Lcms" names, skips a pair if either name is missing, and prints the two times and their ratio. The matrix benchmark does the same thing with kMatrices and a hand-written line for readOurs against readPlainLoop. It is the same class twice, plus two slightly different ways of printing the result.

I'll move the reporter into a shared ratioreporter.h. It takes the per-item divisor in its constructor, so the cielab benchmark builds it with kSamples and the matrix one with kMatrices. The printing goes into a single printRatio method. Its arguments are a label, our benchmark name, the reference benchmark name, a display name for the reference, and the unit noun ("pair", "conversion", "3x3 matrix"), so each line can say what one item is. The name-concatenation loop goes away and the cielab labels become explicit ("dE2000", "XYZ to L*a*b*"). That costs a little repetition but makes the output clearer. Keeping the reporter a subclass of the console reporter means the normal table still prints.

One edge case has to survive the move. A benchmark filter can leave out one side of a pair, and printRatio must then print nothing, the way the existing count checks do. With the local class and its printing gone, the includes for map and string (and vector in the matrix file) are no longer needed here. The header itself needs whatever it uses. To check it, I'll run each benchmark with a filter that keeps only one side and confirm no ratio line appears, then run it unfiltered and confirm both ratios print.